Clicking a speaking answer that has no sound currently acts as if it answered. This happens when the answer is numbered past the name table or its ASPEAK tag gives no name. The answer text is written over the page, the answer is marked visible and counted, and the current audio is stopped, yet nothing plays and nothing will ever end it. Such a click should change nothing at all.

Today TratarCIUAnswerSpeaking checks that the formatter is usable and then clears a white strip right of the button and writes the answer text. It stops the audio and sets the state to kRespuesta. Only after that does it look up the name in cs->nombres, and only if rv->id is below kRespuestasSpeak. An empty name, or an id past the table, skips PlayAudio but still sets respuesta_visible and region_respondida. The page is left in "answer showing, audio pending" with no sound behind it, the text underneath is overwritten, and whatever audio was playing is cut off.

I'll move the name lookup up to just after the existing guard and return early when the name is empty. That covers both the out-of-range id and the nameless ASPEAK, since an id past the table leaves the buffer zeroed. PlayAudio then runs without a condition. Probably the answer count in the formatter is bumped somewhere further down this path, so it should also stay put. A test should click answer 100 and a nameless answer 2. It should check that the audio log is empty, respuesta_visible is 0, the count is 0, and the ink to the right is untouched. It should then check that a named answer still stops, plays, and counts.